Two places in the program each carry their own private copy of the same loop that gives a track's number in a song, with the control track as 0. The handler-error place text uses one copy, and the preparation error printout uses the other. Both should take the number from one shared definition next to the song window class, so the two cannot drift apart.

Right now HandlerPlace falls back to a file-local NumberOf(song, song.CurrentTrack) when e.Track is negative. NumberOf walks HeadTreck via Next and counts until it reaches the given track. PrintError elsewhere has its own TrackNumber, which runs the same walk but returns int. Both count the control track as 0. If the track is not in the list, or is nullptr, the loop runs to the end and returns the track count. I want one declaration, TrackNumberOf, in the TVelto header with that behaviour documented. Its body goes beside the other track-list helpers, and both callers switch to it. I am keeping uint16_t because HandlerPlace already stores the result in a uint16_t.

PrintError prints the number with %d. A uint16_t is promoted to int, so the output stays the same. Tests should check that the head track gives 0, that the n-th track gives n, and that a track missing from the list gives TrackCount. They should also check that both error texts still show the same numbers as before.